There is currently no way to tell how many password hashes the credentials service has computed. Tests and benchmarks need to count the expensive Argon2 work done by both hashing and verifying, for example to confirm that a request path does or does not hash. Expose that count for reading.

The credentials class bounds concurrent hashing with a mutex, a condition variable and a running/waiting count. Through MostAtOnce it reports peak concurrency, but it says nothing about how much hashing has happened in total. Hash and Verify both take a Slot and then call into libsodium. I want a running total across both, so a test can check whether a path such as a session-checked questions change paid for a password verification or skipped it.

I'll keep the counter in a std::atomic<int64_t> rather than under mutex_. The Slot only holds the mutex while acquiring or releasing a place, not while the hash runs, so an atomic avoids locking again just to bump a number. It also lets the const getter HashCount read it without locking. Hash and Verify each increment it after taking the Slot. Verify returns early on an empty hash, so that case is not counted, and a test should pin that down. A test should also check that one Hash plus one Verify raises the count by two. The header needs <atomic> and <cstdint>.